The odometry message always publishes an all-zero twist covariance, even though the receiver reports north, east and down velocity deviations. Consumers such as state estimators treat zero covariance as "unknown" or as perfect certainty, so they cannot weight the velocity properly. I want an opt-in command-line option, --odom_twist_covariance, that fills the linear twist covariance from those deviations in the body frame. It should be echoed like the other feature options and saved with the settings.

Right now read_feature_options only handles the NavSatFix, Imu, diagnostics, GNSS time and raw-recording options. The pose stage zero-fills odom.twist.covariance. The computation itself belongs in the pose stage, which rotates the ENU variances into the body frame. In this file I add the option parsing and add odom_twist_covariance to option_rows, so the value round-trips and is_default works for it. The option is parsed before the NavSatFix block, because the header comment lists the echoes in that order. I echo the option with source.mark, like the others.

There are two edge cases. First, when customer_code is nonzero the feature is refused with a "not available" echo and the setting stays false. Second, when enable_odom is off the option is accepted, but the echo adds a note that it has no effect. In both cases something_set becomes true, because the user did give an option. Tests should check these things: the echo text for each branch, that the flag stays false for a nonzero customer code, and that the option row round-trips. In the pose stage, tests should check that the linear block matches Rᵀ·diag·R over many attitudes and is exactly symmetric.